The preferences file can only be read from a real file on disk. As a result, its parsing cannot be exercised on bytes held in memory, for example by a fuzzer or a unit test. Line reading should accept in-memory bytes under a given name. It should behave exactly as it does for a file, and its error messages should name the source in the same way.

Today TextInputStream holds a std::unique_ptr<QFile> and builds three of its exception messages from file_->fileName(). That covers the read failure in Fill, reading past the end, and the over-long line. Everything else it uses from the file is read, isOpen, errorString and the end-of-file check, which QIODevice probably also provides. So I can widen the member to std::unique_ptr<QIODevice>. A second constructor can take a QByteArray and a String name, wrap the bytes in a QBuffer and open it read-only. This keeps the block-filling, BOM and end-of-line logic shared instead of writing a separate in-memory reader. A QBuffer has no file name, so I store the name once as a std::string member and use it in all three messages. The QFile constructor fills it from fileName() before moving the file in.

Callers such as the preferences fuzzer and PreferencesFile::Read can then read bytes directly. A test should check that a buffer gives the same lines as the same bytes in a file, including "\r\n", a lone "\r", and a final line with no end-of-line. It should also check that reading past the end gives a message naming the given name.